The server-core test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with the fakes header ahead of the core server header. Several lines run well past the column limit the rest of the code keeps to. Access specifiers are indented inconsistently between files. I want these test files and the shared test fakes brought into line with the formatter's output, with no change in behaviour. A format check should then pass cleanly, and later diffs should show real changes instead of layout noise.

The resource-table tests currently put the fakes header before the core server header. That ordering is wrong for a sorted include block, because "core/" sorts ahead of "fakes/". The fixture constructor passes a lambda inline after ScriptedShell::Factory(), and that puts a long parameter list on one line that runs far past the limit the rest of the code uses. Two other lines are also over the limit: the ListResources expectation string and the FindResource check with its streamed message. The neighbouring network, connection-shell, TCP and fakes sources have the same problems. The connection-shell test also indents public, protected and private by one space, unlike the flush style everywhere else.

Hand edits would drift again, so I'd rather reformat these files with the project's formatter than touch lines individually. Where that tool makes choices that look odd, I accept them anyway. One example is splitting the "\x1b" "cTP\r" literal pair across lines. That pair is probably split on purpose so the hex escape doesn't swallow the following 'c', and wrapping keeps the two separate literals, so the bytes don't change. String literals in expectations are only wrapped at operator or argument boundaries, never split inside the text, so the expected ListResources output stays byte-for-byte identical.

Nothing else depends on this. Reordering the includes is safe only if the fakes header doesn't rely on something it doesn't include itself. Moving it after the server header could only hide such a dependency, not cause a break, but it is worth a look. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences.